The simulation harness feeds the framer bare soft values. The framer's error model can now weigh each bit against the carrier it came on, but the simulated paths never give it one. Paths that can show a carrier should hand the framer a plausible envelope and noise level, so that model gets exercised and measured.

Today `run` draws a soft value per bit through `pulled.apply`, which takes `a * sentSign + sigma * gauss(rng)`, and calls `framer.pushBit(soft, i)`. The framer then falls back to its default carrier, an envelope of 1 with no noise, which means "not known". I want a path flag, `path.carrierShown`, to decide whether the framer gets a real `acars::BitCarrier`. For the envelope I use the amplitude `a` the bit went out at. The noise beside the carrier is one quadrature's share of the channel noise: `sigma * sigma / 10^0.17 / 2`. I compute that once per run as `beside`, since it depends only on `ebN0Db`. It is probably meant to match the scale the demodulator reports, but that still needs checking.

Edge case: when `sign` is 0, nothing was sent. Handing the framer the fade amplitude there would be a lie. Instead I give an envelope of `sqrt(2 * beside)`, a carrier standing at the noise itself. Paths without the flag keep the old default, so earlier results stay comparable. A test should check that shown-carrier paths reach the fade branch of the model, and that unflagged paths tally as before.